Importing the dive table files (RDP, SINT, RNT) is slow, because each of the many thousand lines is inserted through Qt SQL, and binding values that way costs more than the insert itself. On an SQLite store the import should be much faster. Rows must still land in the connection's open transaction and follow the dataset's rules.

TableRowAppender already prepares a single QSqlQuery per dataset, so no statement is prepared per row. Even so, each row still binds its values through Qt SQL, and for SQLite that binding is the main cost. On SQLite I want the appender to prepare its statement on the driver's own sqlite3 handle and keep it in a raw sqlite3_stmt. Other drivers keep using m_query. I use forward declarations of sqlite3 and sqlite3_stmt so the header does not pull in the SQLite header. Because the appender now owns a native statement, it needs a destructor that finalizes it. Copying has to be deleted so two objects never finalize the same pointer.

I still need to check how the handle is reached from Connection, and whether the native statement sees the open transaction. It should, because it runs on the same handle. Declared text sizes and store values must be applied on both paths. A test should import the tables on SQLite and compare the stored rows with the QSqlQuery path, including truncated text and null values. It should also check that a rollback discards the appended rows.